When a tray host cannot say where its icon is, as with a keyboard activation or some panels, it reports a click at 0, 0. Today that is read as a real point, so the popover can be placed in the screen's corner. The popover should still appear sensibly on a screen it can actually go on when no icon position is known.

The popover interface, PopoverWindow, can report visibility, hide, give its outer size, move, show and focus. It cannot say where it currently is or which monitors it may be placed on. So any placement logic that lacks an icon rect has nothing to work from. The tray side is about to treat Activate(0, 0) as no position at all and leave the event's rect empty, so placement needs another anchor. I plan to add two methods. position() returns an optional WindowPosition, with nullopt when it cannot be read. monitors() returns a vector of MonitorArea for the screens it may go on. Taking these from the window, not from a global, keeps the placement code testable with fakes. That is probably why the types come from orv_placement.h.

The concrete OrvWindow has to implement both. It wraps w_.position() into a WindowPosition and uses screen_monitors() for the monitor list. Any test fakes of PopoverWindow also need the two overrides, and that still needs a look. Tests should pin down that Activate(0, 0) yields a nullopt rect while a nonzero point is kept. They should also check that the placement code handles an unreadable position or an empty monitor list.